The synchronisation snapshot classes still carry cryptic names: TdmL and TdmR, with methods like OpenDBL, CloseDBL, DiscardDBL, OpenDBR, OpenDBRFrom and CloseDBR. The rest of the code is moving to descriptive camelCase names, such as appConfig and folderSet, so these stand out and force readers to decode what "L", "R" and "DB" mean. They should get plain names that say which copy is local and which is the peer's, with short verb methods, and their behaviour should stay the same.

In this header, SnapshotStore is the shared base. TdmL is the local copy over the record store's table files. Its OpenDBL recovers any pending group commit and loads the files, CloseDBL writes the four tables back before closing, and DiscardDBL closes without writing. TdmR is the read-only peer copy with OpenDBR, OpenDBRFrom and CloseDBR. The suffixes L, R and DB repeat what the class already says, and the prefix Tdm is unclear. I'll call the classes LocalSnapshot and PeerSnapshot. Since the class now names the side, the methods can just be open, close and discard. OpenDBRFrom becomes openFolder rather than an overload of open, so a call site reads clearly as "open a different folder". Otherwise it is easy to confuse with the base's openFrom.

This is a pure rename, so the comments need updating too. The reference to Cfg.DBDir and Cfg.DBInDir becomes appConfig.dbDir and appConfig.dbInDir, matching the config rename happening alongside. The implementation file needs the matching definitions. The snapshot tests need updating, and so does the merge code that opens and closes these stores; a project-wide search should catch the remaining callers. The existing tests already pin the behaviour and need no new assertions. They check that the peer copy is read-only, that it leaves its folder untouched after close, that it falls back to a plain file, and that it fails on a missing deletion log.